Each event kind carries its own stored maximum entry count, and the tests check that number only against itself. The limit for a full table should follow from the 16-bit file length and the record size. The tests should pin the real limits, so that a wrong capacity shows up.

Today the full-table test fills the relay table up to InfoOf(EventKind::Relay).maxEntries, and fills the week clock up to InfoOf(kWeek).maxEntries. The test is circular: if the stored value were off by one, the table would be filled to that wrong number and the test would still pass. A separate EventKind test exists only to keep each maxEntries inside the 65535-byte bound and at its edge. I want the capacity to come from the 16-byte header and the record size, so a per-kind constant that can drift no longer needs guarding. That makes the bounds test pointless, and the field probably goes away with it. I prefer this to keeping the field and its guard test, because that keeps two sources of truth.

The tests should then state the numbers outright, with the arithmetic in a comment. For 32-byte relay records, (65535 - 16) / 32 gives 2047. For 48-byte week-clock records, (65535 - 16) / 48 gives 1364, counted across both groups. At exactly those counts, adding a new entry must be refused with "The event table is full!" (the message is expected twice). A replace must still succeed and leave the relay file size unchanged. Other users of maxEntries still need a look.